Naming in the settings UI and its helper classes has drifted. In the data settings section, some widget members carry the leading underscore that the other members use and some do not. The file-chooser and message-box helpers have camelCase functions, while the rest of the code uses snake_case. Reading and searching the code means remembering which style each name uses, and each new piece copies whichever style sits nearest. I want one convention everywhere: underscore-prefixed members and snake_case functions. Nothing the user sees and no widget object names should change.

In `DataSettingsSection`, `_build_ui` creates a set of widgets and stores them in members with no underscore: `backup_folder`, `backup_folder_btn`, `backup_keep`, `last_backup`, `backup_now_btn`, `restore_btn`, `data_folder`, `receipts_folder`, the two open-folder buttons, `import_btn` and `export_btn`. The same class also has `_shop` and `_labels`, and its private helpers `_show_last_backup`, `_choose_backup_folder` and `_open_folder` are underscored. So within one class it is unclear at a glance which names are members. The main window's members show the same mix: `nav_buttons`, `stack` and the screen pointers sit next to `_pages`, `_current` and `_sidebar`. The helpers are a separate inconsistency. `FileChooser::openFile`, `FileChooser::showFolder`, `FileChooser::setNextPath` and `MessageBox::setNextAnswer` are camelCase, while the project's own functions are snake_case, such as `retranslate_ui`, `backup_keep_text` and `run_action`.

The fix is a rename and nothing more. The widget members get the underscore. The helper functions become `open_file`, `show_folder`, `set_next_path` and `set_next_answer`. Behaviour stays as it is. The rows are built the same way and in the same order, the same slots are connected, the same translation keys are used, and the stale-backup label still gets its red bold style.

I considered keeping the camelCase helpers as aliases beside new snake_case ones to reduce churn. That would leave two spellings for the same call, which is exactly the drift I want to remove. The call sites are few and easy to find, so I will rename them outright. I also considered going the other way and adopting Qt's camelCase. The project code is snake_case throughout, and camelCase only appears where Qt's own API is used, such as `setText` or `setRange`. Keeping that boundary makes it clear which calls are ours.

The one thing that must not move is the set of object names. `path_label` and `field` still receive the plain strings "backup_folder", "backup_folder_btn", "import_btn", "restore_btn" and so on. Tests and the screenshot tour find widgets by these names through `find<QPushButton>(&page, "import_btn")` and read labels such as "last_backup" and "backup_folder". Only the C++ identifiers change. The strings passed in stay untouched. `backup_keep_text` is a public accessor with no underscore by design, so it stays as it is.

Besides this file, several other places need updating. The class declaration must rename the members. The main window's header renames its members, and its source must follow. `FileChooser` and `MessageBox` need their declarations and definitions renamed. Every caller must move over too. That includes the screenshot tour, which uses `set_next_path` and `set_next_answer`, and the shop-data tests, including the `cleanup` that resets the next answer to `NoButton`. Other screens probably call `open_file`, `show_folder` or the message-box helper as well. A project-wide search for the old camelCase names will find them, and the compiler will catch any that are missed.

No new test is needed. The existing tests are what this rename must keep passing: backing up and restoring through the settings page, restoring and seeing the data on the sales page, and the import preview that stores nothing until confirmed. They drive the page by object name and queue answers through the renamed hooks. If they pass unchanged apart from the hook names, that confirms the object names and the behaviour survived.